The screen tests build SDL user events by hand over and over: popup requests, search replies, link commands, layout requests. Each test sets the type, code and data pointers itself, so the tests are long and easy to get subtly wrong. Every test should build these events the same way, as the window loop receives them.

In the popup single-view test, the `request` lambda zeroes an SDL_Event, sets the type to SDL_USEREVENT and the code to UE_POPUP, packs `(action << 8) | type` into data1 and the id into data2, and then calls handle_popup_request. The other screen tests repeat the same steps. The playback test even sets the code as a bare 24 rather than a named constant. The loop test and the link test each carry their own private helper, `link` and `link_event`, that does the same thing. I want one shared builder in the common test header that takes a code and two data pointers, with data2 defaulting to null. Next to it goes a layout-command builder that writes a COMM_SET_LAYOUT message into a caller-owned buffer, so that buffer outlives the event.

The header then needs user_events.h and master_link.h, and the private helpers can go. This lambda becomes a single call. It still passes the packed action/type word and the id through pointer casts, so the handler sees the same values as before, and the existing expectations on ctx->layout should hold without any change.